The insert model test carries a leaf-boundary duplicate check: with dupok 0, a key equal to the first entry of the next leaf must be refused. That rule belongs with the neighbouring-leaf coverage in the delete model test, which checks after every operation. Move that responsibility there, drop the block-specific check from this test, and update the header comment to say where the rule is covered.

After the bulk inserts in EveryBlockSizeOrderAndKeyMix, the test walks the leaves from read_ctl(path).lowleaf along the right links. It takes the first key of each leaf after the lowest one, with its item lowered by one, and calls insert_checked for dupok 0 and 1. The aim is an equal key that lands at the end of the previous leaf, where 0 must be refused with 17. The walk does not run at all once count is 10000 or more, and the final comparison is skipped then. It only looks at the right-hand neighbour, it runs once per tree rather than after every operation, and it reads raw nodes from the path inside a test meant to work through the model.

I'm removing it and relying on delete_model_test, which the comment already names for the per-operation checks on cursors and marks. I need to confirm that delete_model_test really checks the duplicate rule against both neighbouring leaves. If it doesn't yet, it needs that check, or coverage is lost. The header comment should name both responsibilities. The rest of the loop stays the same: tree_matches_model after each batch, the cbdepth expectation, cbclose and cbexit. Any helper that only this block used may become unused and should be checked.